Scripts can currently take a text marker that already belongs to one cross-reference and assign it to another. They can also create a cross-reference at a character that already carries a marker. Either action leaves a cross-reference without text, and no command repairs that. Scripting should refuse both actions and return a clear, specific error.

Today the script providers check only the type and the database of the value. When a script sets a text marker's cross-reference or partner, or sets a cross-reference's start or end marker, the provider sends the setup command without asking who owns the marker. If the marker came from another cross-reference, that one loses its text. Create likewise inserts at the text start without looking at what is already anchored there. I plan two shared helpers in XRefScriptUtils. RefuseMarkerOfAnother lets the call through when the marker has no owning cross-reference or is owned by the same one. RefuseMarkedCharacter uses OwnedItems over one character to look for source, start and end marker bosses.

Both helpers set the global error code, so scripts see the message, and each returns it for the caller to stop on. Refusing is better than repairing the other cross-reference, because nothing exists that could repair it. I need two new error codes and their string keys in the error-string table. For the marker-property setter, I should check the marker itself when it is the cross-reference being changed and the partner otherwise. Tests should cover: reassigning a marker that another cross-reference owns fails, reassigning to the same owner succeeds, and creating on a marked character fails.